The table that maps item element names to their handlers is packed into fixed columns, so one line mixes unrelated rules. Adding or checking aliases for a single field is awkward and easy to get wrong. Lay it out so each line covers exactly one rule, with a short comment saying how it is organised.

kItemElements pairs local element names with the ItemRule that handles them: take_identity, take_link, take_title, take_summary, take_content, take_date, take_doi and take_journal. Right now it is column-aligned three entries to a line, so one line can mix subtitle with encoded and content, or identity with link. That hides which aliases belong to which rule. A new alias then means re-padding the whole block, and any diff touches unrelated entries. I'll regroup it so every alias of one rule sits together on its own line, and add a one-line comment naming the layout. Sorting alphabetically is the other option, but it would scatter each rule's aliases again, so I'm not doing that.

The behaviour must not change. Every existing name→handler pair has to survive, including publicationname→take_journal, and the array order stays as it is. If the lookup scans linearly, order could in principle matter, but the names are all distinct, so it doesn't. An existing test that resolves each name to its rule would pin this down. If none exists, one is worth adding.